The window code still uses names that say nothing about the program: sinusTabDrawTab for the slot tab painter, a header called SinusUnit, and generic platform class names for the image view, the tab strip, the spin edit and the drawing surface. These names hide what each piece does for Brevolin's wave slots. Give the classes, headers and the tab-drawing handler descriptive names that match their role, across every file that uses them. The painting, the layout and the window's behaviour must not change at all.

In the chrome-painting part of MainWindow, paintFrame refreshes the five frame images (titleHider, titleBarImage, statusBarImage, leftBorder, rightBorder) in one loop. It then applies the colour key. The helpers cleanAboveTitleBar, roundTitleBar, roundStatusBar and drawBorders each take a Canvas reference and pass it straight to the brevolin::ui painters in skin/ChromePainters. sinusTabDrawTab paints a slot tab face. Its name and the element types are confusing names, not bugs. The widgets are thin wrappers over Qt, and their names don't match how this window uses them.

I'm doing this as a pure rename, not a redesign. ImageControl becomes BitmapView, TabControl becomes SlotTabBar, SpinEdit becomes NumberField and Canvas becomes PixelPainter. On the window side, sinusTabDrawTab becomes drawSlotTab. A typedef alias for the old names would keep the old vocabulary alive, so I'll avoid that and change every use at once. The renames touch several places. The MainWindowControls struct fields need the new types. The forward declarations in the header change, including swapping the SinusUnit include for WaveSlot. The onDrawTab lambda in createSlotEditor has to call drawSlotTab with a PixelPainter. The ChromePainters signatures and their local painters change too. The includes in the control-creation file change along with these.

Nothing behavioural should move. The border offsets of -7 and -2, the key colour and the tab-face colour taken from QPalette::Window all stay as they are. So a test should pin down unchanged output. The painted frame and tab bitmaps should match pixel for pixel, and the window should still be reachable through controlsOf. I still need to check the UI test support for any remaining spelling of the old type names.